The preset copy tests start a fresh receiver emulator for each direction and check each direction on its own tables. That is slow, and it never shows what users actually do. A user reads the receiver's satellite and transponder tables into the preset editor, edits a few cells, and sends the whole set back. I want one test that covers that round trip against a single emulator. It should prove that the received tables fill the grids, that edits made in the grids change what is sent, and that the receiver stores exactly the image the editor builds.

Today the class holds a shared QTemporaryDir and resets the preset tables in init(). It has two slots. pcToStbSendsWhatTheGridsGather seeds one satellite, starts the emulator with --save-dir, types a second satellite and ten transponders into nearly empty grids, and presses button 1003. It then checks the single saved summary, the saved file contents, the lock/packet/unlock log, the buttons, the status text and one "Transfer Completed " message. stbToPcFillsTheGrids builds a realistic image of between 1024 and 2048 bytes, writes it to a file, and starts a second emulator with --send-preset. It then checks that the grids and the rebuilt image match. Each slot pays for its own emulator process. The send path is only ever tested on hand-typed, sparse tables.

I want to merge them into one slot, copiesBothWays, that drives a single emulator started with both --send-preset and --save-dir. The first half stays the receive test: fill realistic tables, write the image, reset, receive, and compare the grids and BuiltImage() with the original. The second half works on the grids the receive just filled. I rename satellite row 2 and change the symbol rate in transponder row 1, column 2, then press 1003. This is the editing workflow users actually follow, and it exercises the send on a full-size table rather than a handful of rows. I also considered keeping two slots and sharing the emulator through the class fixture. The two directions need different emulator arguments, though, and a shared process would leave one slot depending on the state of another. One slot with both flags is simpler. The other end-to-end tests are being reshaped the same way: fewer processes, smaller payloads, no timing checks.

The temporary directory becomes a local in the slot, and init() goes away. The slot calls ResetPresetTables() explicitly after writing the file. FillRealisticTables probably sets every table it needs, but I should confirm that it doesn't rely on the reset init() used to do first.

There are a few edge cases. The emulator now produces a summary line for the send and another for the save. So I wait for two lines and take the saved one with Summaries(2).value(1). Using value() means a missing line gives an empty string, and the startsWith check fails cleanly instead of crashing. I cut the path with section("file=", 1), which is simpler than an index calculation. bench.log still holds the receive's entries, so I clear it before the send. Only then does the lock, "Packet 1/2 Received", unlock sequence describe the send alone. The MessageRecorder spans both transfers, so the expected messages become two copies of "Transfer Completed ". The status text check after the receive is dropped. The final check that the status returns to " " after the send stays, and so does the progress bar being back at 0 after the receive.

The edits must actually matter. I assert BuiltImage() != image after the send, so a test that silently sends the unchanged image cannot pass. I then compare the file the emulator saved with BuiltImage(). Together these show that the edited grids went back whole and byte for byte, not just the original image echoed.

In all, the test should pin down several things. The received image rebuilds identically and lands in the grid cells. Copy and file buttons are disabled during the send and re-enabled afterwards. The log shows one packet entry for the send, "Packet 1/2 Received", between lock and unlock. The saved preset matches the edited tables exactly, and the user sees one completion message per transfer.